Several source files each define their own private helpers that read a whole file or create one for writing, and stop with a framed error message when the file cannot be opened. Each file also builds the "Error opening 'NAME' file" text by hand. These helpers should be consolidated into the shared file utilities, so the behaviour and the message text stay consistent and stop drifting apart.

Today the model-file writer has a static ReadOrBanner and a static CreateOrBanner that take a conventional name and build "     Error opening 'NAME' file \n" themselves. The OAT dataset generator has its own ReadOrBanner keyed on the path. It also calls fopen directly with a literal banner for OAT.txt and parameter.in. The run driver has yet another CreateOrBanner/ReadOrBanner pair in an anonymous namespace, and that pair takes a free-form message. These are near-duplicates with the same failure path.

I plan to declare three things in the shared header, next to ReadFileOrDie. The first is a formatter for the opening-failure text. The other two are read and create functions that take a full message. Taking a full message, and not only a name, matters because some callers need custom text such as "Error opening Sensitivity Analysis Output file \n", and that text has to stay byte-identical. The create function should open with "w", as every current caller does. A test should pin the exact text the formatter produces, including its leading spaces and trailing space-newline. It should also check that an unreadable path ends in FailWithBanner with the given message.